Building the item info for each Outlook item hex-encodes the whole entry ID, only to keep its last eight hex digits as the item key. Entry IDs can be long and items are many, so the key should come out identical while skipping that wasted work.

Right now the TOutlItemInfo constructor calls SBinaryToHex on the full entry ID and passes the text to OutlookItemKey. That function returns the text unchanged when it is at most 8 characters, and otherwise keeps the last 8. Since each byte becomes exactly two hex digits, those 8 characters always come from the last four bytes. So I can encode just those bytes and get the same string. I keep OutlookItemKey as it is, because it works on text and probably has other callers that already hold hex. For the constructor I write a small local helper that works on bytes. To support it, I split SBinaryToHex into a BytesToHex that takes a std::span of bytes, and SBinaryToHex now simply calls it.

The edge case is an entry ID shorter than four bytes. std::span::last needs a count no larger than the size, so I clamp it with std::min. An entry that short then encodes whole, which matches the old path. Building the span from TSBinary assumes its storage is contiguous bytes, which I should confirm. A test should check that the new key equals OutlookItemKey(SBinaryToHex(id)) for lengths 0, 3, 4, 5 and a long ID, and that the digits stay upper-case.